The photo cache test checks that no "*.part" leftovers remain after preparing a folder, but a write may leave a temp file under another name, for example a hidden one. The test should prove that the cache folder holds only the finished entries.

Today folderIsPrepared decodes each entry from p.cache.freshEntry to check colour and size. It also checks that photoCacheDir has no files matching "*.part". That catches only one naming scheme. The photo store's group copies now wait under hidden temp names that begin with a dot, such as ".a.jpg.jubilor-…". If the cache writes go the same way, a leftover would slip past a "*.part" filter. It would also slip past a plain file listing, because QDir skips hidden files unless asked.

I'd rather not chase each possible temp-name pattern. I'll count everything in the cache folder instead, files plus hidden files, and require the count to equal paths.size(). That assumes each path maps to exactly one cache entry and that nothing else, such as an index file, belongs in that folder. That still needs a look. I'll keep the "*.part" check as it is. The new assertion comes after the entries are read, so it also covers anything the reads might write.